The monitor window gives no word on the logger's state. When the logger is missing, refused by the system (no udev rule), or not answering, the user sees only an idle chart and cannot tell what to fix. The monitor should get a line below the chart, like the viewer's, that says this plainly. The failures should stand out. The viewer's status calls should be named the same way as the monitor's.

The viewer's main window already has a one-line status label. Its constructor fills it with EmptyViewerHint(). showStoreRows calls ShowStatus with either that hint or an empty string, depending on whether the store has data rows. ShowSaved prefixes "Сохранено: " to the native path. These three differ from showLoad, showStoreRows and tableRowCount, which already use lowerCamel. I am about to give the monitor window its own status line, with slots in the same lowerCamel style: showNoLogger, showConnected, showAccessRefused, showNotAnswering. Leaving the viewer's PascalCase beside them would make the two status lines read as unrelated. So I rename them to showStatus, showSaved and emptyViewerHint. Their behaviour and the hint text stay as they are.

I don't reuse the viewer's plain QLabel for the monitor. The monitor's line needs failure text drawn in red, and it must keep an access refusal on screen when a lost signal follows, because a logger that cannot be opened is also reported as not found. That calls for its own small class. The rename must reach every caller: the save path in TLogFileActions, the xls, pdf and bmp report actions, and the two tests that compare StatusLine text with the empty hint. Those tests keep pinning the hint. The new monitor line needs a test that a refusal survives showNoLogger, and that showConnected clears the refusal.